The exceedance chart and the trend chart each carry their own copy of the same wrapping around their painters. That covers the white fill, the antialiasing hints, the clip and the save/restore, and rendering to a white RGB32 image of a given size. Fixes to one copy can drift from the other. Both charts should share one definition, and their output should stay unchanged.

PaintExceedanceChart and PaintTrendChart both save the painter and fill the area white. They turn on Antialiasing and TextAntialiasing, clip to the area with IntersectClip, run their chart painter, and restore. RenderExceedanceChart and RenderTrendChart both return a null image for an empty size and make a Format_RGB32 image, returning it if it is null. They then fill it white, paint the whole rect and end the painter. These are line-for-line duplicates. In the exceedance drawing header I'll declare two helpers in the ExceedanceDrawing namespace that take the chart-specific part as a std::function, which means including <functional>. I'll define them next to the exceedance chart. A template would avoid the std::function cost, but it would put the bodies in the header. One call per paint makes that cost negligible.

Each chart keeps its own validity checks before the shared wrapper. The trend chart tests for an active painter, a valid area and finite sizes. The exceedance chart requires width and height of at least 1. The render helper takes the per-chart paint function, so those checks still run inside it. Tests should pin that an empty size still gives a null image, and that both charts render the same pixels as before. That includes white outside any drawn ink, and the painter state restored after PaintChartArea.